When a hypertext still holds pages in the old markup, saving converts them record by record while the file is being written. The converted pages therefore lack the placed pictures and form objects a full upgrade would add. The upgrade should happen with full access to the set, and those added objects should land in the same saved file.

Separately, when some content cannot be read during a save, it is written empty with only a warning. Whoever saves should be able to refuse that save and keep the old file untouched, and should learn which objects lost content.

Today `WriteNativeFile` copies each record and, for a `testoHtml` object, calls `ConvertOldMarkup`. That function reads the first stream, runs `UpgradeVersion1` with only the text and link colours, and sets byte 195 to 2. No set is passed, so the upgrade cannot create the placed pictures or form objects that the set-aware path in the upgrade code can. It also could not create them here anyway. By the time a page record is reached, the picture and form tables may already be written, and appending to `tables_` while looping over them is risky.

So I want the conversion out of the write loop entirely. `SaveToFile` should call a whole-set pass, `UpgradeOldPages(*this)`, after the empty-name check and before any writing. That pass uses `UpgradePageText(set, page)`, which passes `&set` to `UpgradeVersion1`. Any objects the upgrade registers are then ordinary entries in the tables and get written like everything else. The pass loops over `Count(testoHtml)` by index. That is fine because upgrading adds pictures and form objects, never pages. I drop the per-record conversion in the loop and the now-unused `ConvertOldMarkup`. One behaviour differs: an empty version-1 page now also gets its version byte set to 2, where the old helper skipped empty pages.

For lossy saves, `warn` currently de-duplicates messages by file name into `saveWarnings_`. I want a parallel `saveLosses_` list of references, built with `MakeRef(type, index)`. The loop keeps the current `k` and `j` in `lostType` and `lostIndex` so `warn` can record them. Unlike the warnings, this list gets one entry per call, even when the name was already reported. `lostType` starts at -1, so a loss reported outside the per-record loop would show up as type -1. `SaveToFile` clears `saveLosses_` alongside the other lists.

After the write succeeds, and before the old file is turned into the `.bak` link, there is a new check. If warnings exist and a `confirmLossySave` callback is set and returns false, the save records `kLossySaveRefused`, removes the temp file, reattaches and returns false, just like the failure path above it. With no callback set, behaviour stays as today. I'll also replace the bare offset 77 in the `mappaClic` conversion with `picturerec::kStamp`, which needs `Fields.h`; `Upgrade.h` is needed for the upgrade pass.

Tests should cover five things:
- Saving a set with a version-1 page whose old markup yields pictures, then reloading, gives a page at version 2 whose placed picture objects exist in the reloaded file.
- An empty old page ends up at version 2.
- A save with an unreadable stream and a callback returning false leaves the target file byte-identical, reports `kLossySaveRefused`, and leaves no temp file.
- The same save with a callback returning true, or with no callback, completes.
- `saveLosses_` holds the expected type and index for each lost object.